When a converter run is interrupted with SIGINT or SIGTERM, it should end the same way the emulators already do. Today this is not guaranteed for a converter that is still waiting on its input. This covers the dump tool's info and dmp commands and the tape tool's --from-tap conversion. The run should exit with 128 plus the signal's number, and it should leave no partial output file behind. Scripts and users can then tell an interruption apart from an ordinary failure.

There is already a test showing that a stop signal ends an emulator with 128 plus the signal number, removes its link and keeps the saved file. The converters have no such check. Their signal handling probably needs a look so that it matches the emulators': report 128 + signo, and never write or keep an output file when the run is cut short. The likely gap is that a converter blocked in a read either dies with the default action or returns its own error status. If the handling is shared with the emulators, or at least shaped like theirs, the converters and emulators will agree.

For the test, I make each converter block reliably by pointing it at a FIFO that nobody writes to, created with mkfifo in a temp dir. I start the child with the dir as its working directory, wait briefly (usleep of 200 ms), then kill it. I use a FIFO rather than a large file because a large file could finish before the signal arrives. The same table loops over info, dmp with -o out.dmp, and the tape binary's --from-tap path, and over both SIGINT and SIGTERM. The test pins down the exit status as exactly 128 + signo, printing stderr on failure, and that out.dmp does not exist. The test needs sys/stat.h for mkfifo.